Reading a grid by own rows plus halo does not give every process the file's values in every cell of its rows. Halo cells outside the domain come back as nodata, so callers have to ask for a separate mode, and process 0 for special keeping. An elevation model that reaches beyond the basin then decides the slope of border cells wrongly on some processes. Every process should hold what the file says in every cell it stores, whatever the format, with no extra options.

Today `GridReadOptions` carries two options beyond `halo_rows`. `scattered` makes the read mimic what ScatterGrid would leave: other processes hold only the cells they compute and nodata elsewhere, and binary grids skip MPI file access. `keep_rows_on_process0` lets process 0 keep its own file values through the halo exchange. The cause is the exchange itself. A halo record spans the cells between two halo cells of a row, and its sender holds nodata outside the domain. Patching that for process 0 alone leaves the other processes wrong and makes the set-up choose the option per grid. I want each process to read its stored cells straight from the file. Binary grids go through parallel access again. Streamed grids send each block from process 0 to the rows that block's target holds, by building `RowBlockScatter` with `target.rows()`. The whole read sends row blocks instead of calling ScatterGrid.

So I drop both options and shorten the `halo_rows` comment, because nothing is exchanged any more. I also remove `ExchangeHaloKeepingRows` and the halo_exchange include. Stage7 then reads the zone grid, the elevation model and the river links all the same way. The test should check, for ASCII, float binary and GIF input, over whole rows and over the basin's columns, with and without halo rows, that every stored cell on every process equals the file's value, beyond the domain too. GIF is read whole by process 0, so its mask needs georeferencing that maps every cell.